The comments on the convex-hull test helpers call the monotone-chain output "the reference hull". That term names no identifier, so a reader can't tell which hull the hull-checking rule is compared against. The comments should name the monotone-chain hull directly, so the comparison rule reads without guesswork. Behaviour stays unchanged.

MonotoneChain builds Andrew's monotone-chain hull, counter-clockwise, with strict turns so points lying on edges are dropped. The comment above ExpectHull says the returned hull must be "the reference hull" and that "a reference vertex" may be missing only under the same-direction rule: another point lies within 1e-4 rad of its direction from the centroid and at least as far away. The word "reference" names nothing in the code. A reader has to work out that it means MonotoneChain's output, and could take it for some external expected data.

I'll change only comments. The MonotoneChain comment should say plainly that this is the hull the tests compare with. ExpectHull's comment should say "monotone-chain hull" and "monotone-chain vertex". The rule itself stays word for word: counter-clockwise, starting at the smallest angle from straight down around the centroid, and the 1e-4 rad condition. No code or test behaviour changes, so no test needs adjusting.